Errors in the capture library are plain strings with category prefixes such as "Windows API error:" and "I/O error: ... (os error 17)" glued in by hand at every site. Callers, including the recorder that retries with a suffixed name when a file already exists, can only tell failures apart by matching text. Errors should carry a real kind and an OS code, so code can branch on them, while the messages users see stay exactly as they are.

Today every failing path builds its own message. The MP4 writer's `api_error` and the layout code's `layout_error` prepend "Windows API error: " to the text, and the X11 source does the same for a DAMAGE failure. The recorder tests have to fake an encoder open failure with a literal "I/O error: File exists (os error 17)" string, which makes plain that any logic reacting to "name already taken" has to parse text. I want a structured error value, with a kind such as platform_call, capture_device or other plus the errno for I/O cases, built through `make_error` and `io_error`. The prefix is produced once, when the value turns into a string. Returning a typed value from every `std::expected` instead of bolting a code field onto the string keeps the producers honest and lets the recorder test for EEXIST directly.

This touches every signature that returns `std::expected<..., std::string>`: the Mp4File methods, the layout helpers, the capture source's start, pump and grab, and the fake backend's encoder faults, whose `open_error` has to hold the new type. Formatting must not drift. The recorder tests pin that down. An encoder opening with `io_error(EEXIST)` must still lead to the "-2.mp4" suffix. A platform_call error "no encoder" must still come out as "New handler error: Windows API error: no encoder", with the empty file left behind. Whether the recorder's own result stays a string still needs a look.